When an offline station replays a group payment that moved a stay's credit to another member, and another station has meanwhile given that credit back or spent it, the replay books the move anyway. The stay then owes money on the server where it owed nothing locally. Such a move should wait in the conflict list for the user's decision. The rest of the change should still go through.

Today the merge class has `paidElsewhereSince` for money typed here that may already have been booked at another station. `myMoney` and `myMovedMoney` list this station's payments. Nothing picks out the negative moved-credit entries that a group payment writes when it hands this stay's credit to another member. Replay therefore merges them onto the server version blindly. If the server version no longer holds that credit, the merged record shows an open amount where mine showed none. I am adding a static `creditSpentElsewhere(base, theirs, mine)` next to `paidElsewhereSince`, plus `myCreditGiven()`, which filters `m_myPayments` by the moved-credit type and a negative amount.

The check first folds my typed money into the base. That keeps it weighed only by `paidElsewhereSince`, so the two checks do not double-count. It then fires when credit was given, the merged record owes, and mine does not. Replay and the conflict dialog both need to call it. Replay sends the change without those payments and drops the change if nothing else changed. Tests should pin these cases: the credit was spent at another station, so the move is kept aside; the credit is still held, so the move is booked; and a pure credit-only change is dropped.